A connection whose peer announces a largest message, is granted room for its whole rest, and then sends only a little (say a kilobyte, well within its hold) keeps that whole rest while other requests wait. It gives the room back only after the patience that applies to holders past their hold, or not at all. Others starve behind room that no bytes are filling. Such a quiet holder should give back everything but its bytes as soon as a review finds that nothing came, so waiting requests are granted in turn.

Today the bound gives back unfilled room only for a connection past its hold whose socket has stayed empty for kBoundPatienceMilliseconds. A peer that sent bytes within its hold, yet was granted room for its whole rest, is never counted as quiet. Its room sits idle until the grace close, and a stall of 4 KiB ends in closing the connection rather than in giving the room back. I want the rule to cover any connection that holds room past the lane. While its unread bytes are within its hold, it gives back once a review finds that no byte came since the last one. Beyond the hold, it keeps the patience and the condition that such parts past the lane leave a largest message room. Bytes within the hold already have a place, so they need no such check.

Waiting one review, and not the full patience, fits the small case. The holder asks again ahead of the waiting requests once its peer sends, so giving back early costs a live transfer little. The runtime checker has to follow the new rule. Its quietPastHold count should begin whenever unread bytes plus room exceed kHold. Its limit should drop to a few steps when unread is within the hold. The description of the bound needs the same rewording. The networking test changes too: a stalled peer now holds its bytes and no room, and only the trickler beside a request that waits all along is closed.

The unit test uses 17 slots and 16 peers that each announce kLargest and send 1000 bytes. It asserts that 13 wait, then adds a request for the whole bound that can never fit, so others are waiting throughout. After rounds of review and grant, every peer should hold exactly 1000 unread bytes and no room, and Committed should be 16000.